The trajectory reader accepts frames that hold more particles, individuals, predators or centres than any flock can have. Its errors also carry the faulty line only inside the message text. It should reject oversized frames with a clear line-numbered error and expose the line number to callers, so a viewer can load a trajectory without overflowing the flock or parsing text.

Today TrajectoryError is a plain runtime_error. The line number exists only inside what(), built as "line N: …" by the fail lambda in next(). A caller such as a window that wants to point at the bad line would have to parse that text. Also, next() trusts the particle count on the first line and resizes frame.particles to it. It never checks the count against kMaxEgyed and kMaxRagadozo, so a large count gets allocated and any number of 'I' or 'P' lines passes through. Anything filling a Flock from such a frame probably overruns its arrays. I give the error a line() accessor set by its constructor, and the open failure passes 0.

There is one subtlety. When the frame ends early, line_ has not advanced, so the fault is line_ + 1. I route that case through a separate path. The count check comes before the resize, with the limit at kMaxEgyed + kMaxRagadozo + 1 for the centre. After the particles are read, I count each species: no more than kMaxEgyed 'I', no more than kMaxRagadozo 'P', and at most one 'C'. Tests should check line() for a truncated frame, for an oversized count and for too many predators, and should check 0 for a missing file.